In battle, the cursor and the orbit camera still work in raw display pixels, while the menus and battle screen now lay themselves out in the UI coordinate space. When the display resolution and the UI resolution differ, the battle cursor can drift past the visible UI or fail to reach its edges, and camera rotation speed shifts with the physical resolution. Battle input should use the same coordinate space as everything else the player sees and clicks.

Right now SkipBattleFrame and RunBattleFrame clamp cursorX and cursorY to the range from 0 to displayWidth − 1 and displayHeight − 1. OrbitModeInput passes displayWidth and displayHeight to camera.Rotate, so the drag-to-angle scaling probably follows the physical pixel count. I am moving GameContext's width, height, x0, y0 and starting cursor, and BattleScreen's LiveFrame and WatchFrame, over to uiWidth and uiHeight. After that, the battle frame code becomes the one place still clamping against display size, so the pointer and the layout disagree whenever the two sizes differ. The fix is to switch these three sites to uiWidth and uiHeight. I am not adding a conversion at the input layer, because these functions only want the extent of the space the cursor lives in. I keep the std::max(…, 1) guards so a zero-sized UI still gives a valid clamp range.

SkipBattleFrame also runs when frames are replayed, so the clamp bounds feed into replay determinism. StartRecording still passes displayWidth and displayHeight to ReplayWriter. I need to check whether the recorded header and the replay reader should store UI dimensions, so that playback clamps the cursor the same way the live game did. A test should set a UI size different from the display size. It should push input.dx and input.dy past both edges and check that the cursor stops at uiWidth − 1 and uiHeight − 1. It should also check that a recorded battle replays to the same cursor path.